When a delegate takes a response's body as it streams in, the download cache still stores that response, but with an empty body. The next request then gets an empty cached answer. Responses whose body was handed off should not be cached, so later fetches go to the network and get the real body.

Right now, when takesDataItself() is true, takeChunk passes each chunk on through passOnReceivedData and returns without keeping the bytes in memory. storeInCache then checks only for a download cache and !didUseCachedResponse() before calling storeResponseForRequest. So the headers, such as a max-age, are stored against a body that was never kept. A later request inside that window would be answered from the cache with nothing in it. I could try to keep a copy of the body for the cache, but that defeats the reason a delegate takes the data in the first place. Skipping the store is simpler and correct.

I'll add a per-response flag, passedBodyOn_. It is set in takeChunk's take-data branch and reset in startRequest so that redirects and restarts begin clean. storeInCache returns early when the flag is set. The test should serve a max-age response to a delegate that takes the data. It then checks that cachedResponseHeadersForURL has nothing stored, and that a plain fetch afterwards does not use the cache and returns the real body.